On the settings pages, the sub-pages shown in a list sometimes sit in slots that do not match what they need. A box (a dock frame) with a minimum height larger than its contents' hint gets clipped at its lower border. Tables whose rows are hidden or shown reserve the wrong height, so rows get cut off or empty space is left. Each sub-page's slot should be exactly as tall as the sub-page needs to show its visible rows and boxes whole. That way pages fit their frames without stray scrolling or clipped borders.

Today each sub-page's item in the QListWidget carries whatever size hint it was given when it was added. Nothing in this file revisits that height after the sub-page is polished or after rows are hidden. The existing helper fitTableRows installs a RowFitter on tables, but the item slot itself never grows or shrinks. The layout's minimumSizeHint also misses a dock widget that has its own minimum height. The layout asks the dock for its hint, not its minimumHeight, so a box that fills its sub-page can end up taller than the slot.

I'll add a shownHeight helper. It polishes the widget, pokes every child's geometry and invalidates every layout so the hint is fresh. Then it takes the maximum of the layout's minimum height and, for direct-child docks only, each dock's minimumHeight or minimumSizeHint. Next to it goes fitSubPageSlots, which walks the list. For each sub-page, it sets every table's minimum height to the visible row count times the default section size plus both frame widths. It then resizes the item's hint to shownHeight when that height is positive and differs from the current one. The item's width stays untouched. If any item changed, doItemsLayout runs once so the widgets move immediately and not on some later pass. Items without a widget are skipped.

SettingPage probably needs a matching fit for its forms using shownHeight, and callers must invoke the fit after rows toggle. Tests should check that each item's height equals the largest dock need. They should also check that no table's minimum height is below its visible rows, and that every box fits inside its visual item rect.